When a SQLite operation fails, the error message says what went wrong but not which database file it happened in. A machine has more than one database (machine.db, erp.db), so users cannot tell which one is damaged or locked. Errors should name the affected file.

Right now `Fail` builds its message from the caller's description plus `sqlite3_errmsg`, or "no database" when the handle is null. `SqliteDatabase::Execute` throws "sqlite: " followed by the exec error text. Neither says which database is involved. Since a machine opens several databases, "database is locked" or "disk image is malformed" does not tell the user what to fix. The handle already knows its file through `sqlite3_db_filename(db, "main")`, so I'll add a small helper that asks for it. Keeping it in one place means both throw sites format the name the same way.

Edge cases: the handle can be null in `Fail`, and an in-memory or temporary database returns an empty or null filename. I'll fall back to "(in memory)" for both. A test should open a real file, force an error, and check that the exception text contains that path. It should also check that an in-memory database reports "(in memory)".